Settings are read by a bare string key, and each caller supplies its own fallback, or sometimes none at all. So a setting's default and how it is read depend on where it is read. Each setting should carry its own kind and default and be read the same way everywhere.

Right now hostURL and onHost in this file take a string_view key. hostURL reads it with Settings::shared().string(setting, ""), so the empty fallback is hard-coded here. It returns nothing when the text is empty, when it does not parse, when it is not http, or when it has no host. Elsewhere, callers pass a key plus a separate default constant, and one server-address helper trims trailing slashes itself. I am moving every call site to a typed setting object read through Settings::shared().get. The setting's own declaration then decides its default. I am not adding yet another overload that takes a fallback, because that keeps the key and its default apart.

Here the change is only to the signatures. Both functions take a const Setting<Text>&, and onHost passes the setting straight through. The empty-text, parse and origin checks stay the same. Whatever passes keys into onHost and hostURL still needs a look, to be sure those callers hand over Text setting objects. I also need to check that each of those settings still defaults to empty wherever "" was relied on here.

Tests should cover three cases: an unset setting gives nullopt, a non-http value is rejected, and a URL on the same origin matches.